The project window shows the project's controls on top of one fixed picture of a heat-pump system. The buttons, the tariff, heat-pump and unit-count lists and the note all cover parts of it. The picture is always the same general system drawing, whatever heat source the project uses. The lists have no labels of their own.

The picture should get its own area, beside the part buttons and above the lists, and nothing should cover it. It should show the project's actual heat-source kind: probes, collector, air or ground water. Without a heat source it should show the general picture. The lists and the note should be labelled, and the window should keep a sensible minimum size as the contents of the lists change.

Today the header keeps a QImage m_bild, and the view paints that one general system picture (bitmap 171) behind all the controls. The picture never changes, so someone opening a project with ground-water or air as its source gets no visual cue, and the buttons and lists cover parts of the drawing. I want the picture moved into a small widget of its own, CProjektBild, declared in the header and defined in the source. It draws the image whole, keeps its proportions, centres it, and scales it to whatever room the layout gives it. Its size hint is the image's own size, so the layout puts it beside the buttons and nothing is drawn over it. I prefer this to keeping the background paint and shuffling controls around it, because a widget in the layout can never end up under another control.

Choosing which bitmap to show becomes a free function, ProjektBildId(const CWQuelle2*). It goes in the header so tests and other callers can check the mapping without building a window. The order of the checks matters: air first, then ground water, then flat collector or medium 4, then probe or medium 6. That gives 2332, 2333, 2331 and 2330. A null source, or one that matches none of these, gets 171. The view keeps m_bildId and exposes it through BildId(), which is 0 while the window has no picture yet. ZeigeBild reloads only when the id differs, so update hints that do not change the source cost nothing.

With the picture inside the layout, the template's minimum size alone is no longer enough. I store the template's minimum in m_vorlagenGroesse, and PasseMindestgroesseAn grows the window from there when the lists fill. BeschrifteListen takes the label texts from the text table. The tests should pin down the bitmap chosen for each source kind and check that nothing overlaps the picture area.